The hatch fill header still exports `mergedSideBySide`, an internal helper for merging areas, only so that a unit test can reach it. It should become private to the hatch fill code. Callers should depend on `HatchFill::fill` alone, and the tests should cover only that public behaviour.

Today `mergedSideBySide` is declared in the hatch fill header, next to `HatchFill`. It is defined outside the anonymous namespace in the implementation file. It merges overlapping or touching rects that share the same rows and drops empty ones. The `TestHatchFill::mergesSideBySide` slot probably exists only because of that public declaration: it pins an exact merged output and order. I want to move the function into the anonymous namespace and drop its declaration from the header. The header's only public entry point then stays `HatchFill`, and I will note there that base is opaque.

Once the function is file-local, the test can no longer link against it. So I remove both the slot declaration and its body. `sameAsPatternBrush` still checks that filling matches Qt's pattern brush, and any bug in the merging would probably show up there. I should check for other callers of `mergedSideBySide` outside the implementation file before making it private.